The vx36 command line can only talk to one module at a time, on a port and at a rate the user has to know already. Someone with several adapters, a shared bus of modules or a serial device server on the network has no quick way to learn where modules are, at what rate and at which addresses. I want a `scan` command for this. It should probe a list of ports, given as names and COM ranges, or sweep a list of stations on one bus, and it should report what it finds. The command should also accept network ports. Bad lists should produce clear usage errors.

Today the parser knows the commands ports, read, watch, set, save, apply, calibrate and help. Its option table allows `--json` only for ports, read and watch. There is no way to name more than one port, or more than one station. The usage error for an empty `--port=` says only "give COM<n> or a device path", although the help now says a port can also be tcp://HOST:PORT or modbus-tcp://HOST[:PORT]. That message has to name the network forms too. The new `scan` command needs two list options, `--ports` and `--stations`, and both are accepted only for scan. The results go into `CliOptions::ports` and `CliOptions::stations`.

I parse the lists in separate functions, ParsePortList and ParseStationList, so the tests can check them closely. The caller prefixes the rejected text to each error, giving messages like "--ports COM5-COM3: ...". For ports I split at commas and normalise COM names written without a leading zero to uppercase, so "com1" becomes COM1. A range may be written COM9-10 as well as COM3-COM5. A name like /dev/tty-USB0 contains a dash, but because the part before the dash is not a COM number it passes through unchanged. A name that appears twice is kept once, in first-seen order, so trailing COM4 after COM3-COM5 adds nothing. Empty items, backward ranges and more than 256 ports are errors. I check the size of a range before expanding it, so COM1-COM300 fails cheaply.

Stations work the same way: numbers and ranges from 1 to 247, each kept once, in the order given. Station 0 gets its own message, because every module on the bus would answer it at once. A value above 247 says that a station is 1 to 247. A backward range like 5-3 falls back to the general format message. Some combinations conflict and need errors that say why. `--port` together with `--ports` is one. `--stations` together with `--ports` is another, because a bus scan covers a single port. `--station` together with `--stations` is the third. Each of these messages should point the user to the valid form.

The tests should fix three things. The expanded and deduplicated port order, including a device path with a dash and a tcp URL. The station order for "3,1-4,247", which should be 3, 1, 2, 4, 247. And the fact that "1-247" gives 247 entries. Each error case gets its exact text, including the longer `--port` message and `--ports` being rejected for read. The help texts and the command list also need scan added; the scanning itself lives elsewhere.